The host tool's command line is too forgiving and too vague. Mistakes such as a missing or extra document for `run`, a document given to `register`, an unknown command or option, an empty `--plugin` path, a nonsense `--timeout` (zero, above 86400, "2s", "inf"), or a `--reject` naming an operation that doesn't exist should each fail with a message that says exactly what is wrong. A document whose name starts with dashes must still be reachable after `--`. Separately, the record listing leaves the DEL byte (0x7F) unescaped, so it can corrupt the printed line.

The options parser takes the argument list as string views and returns a Result<Options>, which carries the command, the document path, and the list of reject rules. The existing test only checks that values are read in both the `--name=value` and `--name value` forms, in any order. Nothing pins down how wrong input is refused or what message comes back. I will read the parser itself to see which of these cases it already catches. My guess is that several fall through to a generic message, and some may even be accepted quietly.

I want each refusal to name its own cause. An empty argument list gives "no command given". `run` with zero or two documents gives "run takes exactly one document". An empty path gives "the document path is empty". `register` with a document gives "register takes no document". An unknown word gives "unknown command frob". Unknown options must be reported by name alone, so `--bogus=1` gives "unknown option --bogus" and the value is dropped. The two spellings of a missing plugin value also differ. `--plugin` at the end of the list "needs a value", while `--plugin=` has a value that is empty and so "needs a path". Telling these apart helps the user see whether they forgot the argument or left the path blank.

The timeout has to be a plain whole number of seconds, above 0 and no larger than 86400. That means the bounds are checked exactly: 86400 is accepted and both 0 and 86401 are refused. A lenient number parser would be the wrong choice here. Anything that stops at "2s" and keeps the 2, or that accepts "inf", lets garbage through. So the whole string must be consumed and be all digits. The message quotes what was received, as in `got "0"`, so the user sees the exact bad value.

Reject rules must name a real host operation. `hkp_Nothing` is refused with the name quoted back. `hkp_DataGetX:INPUT` must also be refused. That one matters because a prefix comparison against `hkp_DataGet` would wrongly accept it, so the operation part has to match a known name exactly. The part after the colon needs care. An empty key is still a key: `hkp_DataAdd:` should match only records whose name is empty, not every record of that operation. I will check that the rule keeps a separate "has a key" state rather than treating an empty key as a wildcard.

A lone `--` has to end option parsing, so that `run -- --d.xml` takes `--d.xml` as the document instead of failing as an unknown option. Options placed after the command, such as `run d.xml --timeout=86400` or `register --plugin`, must still be read as options. That tells me options and positional arguments are interleaved, not split at the first word.

The record formatter has a separate gap. It escapes quotes, backslashes, `\r`, `\n`, `\t`, and other control bytes such as 0x01 as `\u0001`, but it probably only tests for bytes below 0x20. DEL (0x7F) is a control character too and should come out as `\u007F`. Space and multibyte UTF-8 must stay literal, so I will add a space next to DEL, beside the multibyte character already in the expected line. The tests should be table-driven: one table of accepted argument lists with their command and document, and one of refused lists, each with a fragment of the expected message. The empty-key case gets its own check at the end.